Building a grouped LOM for a large design takes far more memory than the data itself needs. A design can have around 100k parts with a dozen fields each. Every part keeps each field value as its own string, so string objects and their allocations make up most of the memory a grouped LOM uses. Some temporary data from grouping also stays alive longer than it has to. The aim is to cut the peak memory of reading parts and building the table, while keeping the resulting table, its sorting and grouping, and the consistency check messages exactly the same.

Today `ReadPartRows` gives every `PartRow` a `values` vector of `fieldCount + 1` strings. It copies each non-Null column into its slot, so Null and unread fields are empty strings. The `parts` vector grows by pushing rows with no reservation. `MakeLomTable` builds per-section `groupOf` maps from a string key to a group index. Those maps stay alive while the table's line strings are built. `CheckLom`, `keyOf`, `nameOf` and the `sortValue` lambda all hold `const std::string&` into the part's values.

The memory goes to overhead more than to content. Each field costs a string object, and a longer value also costs a heap allocation, all repeated per field and per part. On top of that, `parts` can overshoot its capacity as it grows. The group keys, which are no longer needed, still sit in memory while the lines are being allocated.

I'll replace the vector with a small `PartValues` class, declared in the header, that packs a part's values into one `std::string`. The layout is a uint32 count, then one cumulative end offset per value, then the concatenated bytes. `operator[]` returns a `string_view`, and an index past the end gives "". That keeps the "Null reads as empty" contract. I read the header with `memcpy` so the offsets need no alignment. `assign` takes (catalogue number, text) pairs in ascending order and makes one allocation of the exact size. `ReadPartRows` collects views straight from sqlite and calls it once per row, which relies on `fields` ascending; I should check that assumption where `fields` is built. For editing, `set` grows the buffer through `resize` when needed, splices the text in, and shifts every later end offset by the difference, using modulo-2^32 arithmetic so a shrink works too. I'm keeping one buffer per part rather than a single arena shared by all parts. That way a `PartRow` stays self-contained and cheap to move, and nothing else in the code has to own the text.

There are a few edge cases. An empty buffer reports a count of 0, so a default row reads all values as "". In `assign`, an entry whose index is not below n is never copied and is left out of the size calculation. A list that is out of order or has duplicates would silently drop values, so the ascending requirement has to be stated in the declaration. Values can contain NUL bytes, because lengths come from the offsets and not from terminators. A `string_view` taken from a row becomes invalid after `set` or `resize` on that same row, which also matters inside `set` itself: I compute the old value's position before calling `replace`.

Other changes follow from this. `keyOf`, `nameOf`, `CheckLom` and `sortValue` switch to views. Map keys and `names` entries become explicit `std::string` constructions. The Field column source returns `std::string(...)`, and `rowEic` uses `emplace_back`. Before the read loop I'll run a `count(*)` on `Device` to reserve `parts`. After grouping I'll swap each `groupOf` map with an empty one so its memory is freed before the lines are built. The file needs `<cstdint>` and `<cstring>`. Any code elsewhere that writes `row.values[i] = ...` or resizes the vector, probably tests that build parts by hand, needs to move to `set` or `assign`.

Tests should check that `assign` and `operator[]` round-trip, including empty values, values that contain NUL, and indices past the count. `set` needs checks for growing, shrinking and lengthening a middle value, each confirming the neighbouring values are untouched. `resize` needs checks for both truncating and extending. Beyond these unit checks, a fixture design should produce the same LOM rows, part ranges, EIC column and `CheckLom` messages as before.